The frame-dump option parser passes its whole per-option handler as a lambda written inline inside the call that walks the arguments. The formatter pushes that lambda's body far to the right, so every option check is deeply indented and awkward to read or extend. The other tools' parsers are being touched too, and more options are being added around them. I want frame-dump's parsing laid out plainly and consistently with its sibling tools, so adding an option later is a small, obvious edit. Its command-line behaviour must not change at all.

Today ParseFrameDumpOptions calls ReadEachOption with an inline lambda. The lambda recognises each option in turn. --as-fast-as-possible sets AsFastAsPossible and returns true. --serial, --replay and --output read text. --mode sets ModeGiven and then reads a video mode. --count reads a count from 1 to kMaxCount. --wait reads seconds, and --simulate reads simulated kinds. Anything else returns std::nullopt. The logic is fine. The trouble is layout: nesting the lambda in the call's argument list forces the body to a deep indent, and every line becomes long and noisy.

I'll bind the same lambda to a local named readOption and then pass that name to ReadEachOption. I'm keeping it a lambda rather than hoisting it into a free function. It captures options and error by reference, and a free function would need both threaded through as parameters for no gain. ReadEachOption presumably accepts any callable, so nothing changes at the call site's contract.

The body must stay identical. That means the same order of checks, the same return values and the same arguments to each reader. ModeGiven is still set before ReadVideoMode runs, even if the read fails, and unknown options still yield nullopt. The early return on a failed read or Help after the call stays as it is. The camera-list parser gets the identical reshaping. camera-capture's parser is probably gaining --usb and --simulate alongside this, and it should follow the same shape; that still needs a look. Since nothing behavioural changes, the existing parser tests should pass untouched. They should pin each option's effect, the --count bounds, an unknown option producing an error, and --help returning early.